The library tests repeat themselves and run slower than they need to. Every caller of the photo helper asks for the sample photo, so its option does nothing. Two tests walk the same photos and measure both quality curves against pixel-by-pixel means in two near-identical ways. The painting test guards against index-width limits that no test photo reaches. The leaf bookkeeping looks each colour up twice. I want this file shorter and each photo built and painted fewer times, while keeping what it checks: dumps, linkage, both curves, fewest-colours answers and nearest painting against a plain search.

Today forEachPhoto takes a withSample flag, builds a list of data paths, and appends the sample photo from the examples directory when the flag is set. All four tests pass true, so the flag and the separate path list serve no purpose. I'll drop the parameter and put the sample into the same name list as the small photos, resolving it through test::dataPath with a relative "../../examples/coffee-320x240.ppm". That is probably the same location the old TAVREL_TEST_DATA concatenation produced, but I want to confirm how dataPath joins the directory and the name before relying on it.

The biggest overlap is between QualityCurveAgreesWithAPerPixelMeasure and NearestPaintingMatchesAPlainSearchAndItsCurve. Each one builds every photo's Hierarchy, paints at a list of k, compares the curve with test::perPixelMean within 1e-9 relative, and probes fewestColours just above and below curve values. I'll merge them into one test and move the shared check into a small lambda. It takes a curve, a Remap, k and the painted bytes. It does the per-pixel comparison, then for each target finds the first curve entry at or below it and expects fewestColours to match. If no entry qualifies, it skips that comparison. That guard replaces the old firstAtOrBelow loop, which only stayed in bounds because the cluster curve ends at 0.

The merged loop uses the cluster test's k schedule with kmax added. It checks the cluster curve at every k. For the nearest path it still does the brute-force search and the RGBA painting check for k up to kmax and at k equal to n, but skips any k strictly between kmax and n. The nearest curve check and the "nearest never above cluster" bound still apply only up to kmax. The nearest test's own denser schedule goes away; the cluster schedule already steps by 1 below 40, so small k stay well covered. The Index8 nearest painting check goes too, since the dumps test already covers Index8 painting. The tail assertions stay: curve[n-1] is 0, fewestColours(1e300) is 1 for both remaps, and the ties counter must end above zero. The separate fewestColours(0) check about black and (1, 1, 1) is dropped. The bracketing targets around the final zero already probe that area, and the header comment keeps the tie explanation.

In the dumps test, the format loop skips Index8 above 256 colours and Index16 above 65536. No photo in the set has that many colours, so the Index16 branch can never fire. I'll keep only the Index8 skip and note why. If a future photo crosses 65536 colours, painting would fail loudly rather than quietly skip, which is the better outcome.

In the linkage test, the leaf map is used by emplacing and then indexing again with the same packed key. A structured binding on the emplace result gives the iterator and the freshness flag in one lookup. Pushing to leaves and node stays conditional on freshness, so the behaviour is unchanged.

The test name changes to reflect both curves and the nearest painting, and the comment above it merges the two old explanations. Afterwards I want to confirm that the merged test still counts ties above zero, since the nearest brute-force search now follows the cluster test's k schedule. The small photos' dense low-k coverage should keep that true.